Every scope a call makes takes a full-size environment slot, which has room for the two reserved bindings plus four parameters. That is true even when the function has only one parameter or none. Calls are the commonest allocation, so this wastes memory and cache: a one-parameter call takes a 160-byte slot where a 128-byte one would do. A call's scope, and the scope of each for-loop iteration, should take a slot sized to what it binds, with a little spare. Nothing visible may change: later definitions, numbered bindings and growth past the slot must all still work.

Today every Environment is made through make with sizeof(Environment), so inline_ always has inline_capacity entries, which is 2 + parameters_in_slot. bind_new stays in the slot while size_ + numbered_in_slot_ is below inline_capacity, and slot_end() is inline_ + inline_capacity. Numbered bindings sit packed at slot_end(). If I shrink the allocation, all three must follow a per-scope room instead of the constant. Otherwise a small scope would write past its slot into whatever the heap handed out next, probably the next environment.

My plan is to keep the bindings as the last member and record the room the slot has in a byte, slot_room_. The constructor that writes the reserved two takes a `room` and sets capacity_ to match. slot_bytes(room) subtracts the unused bindings from sizeof(Environment). room_for gives a call its parameter count plus one, capped at parameters_in_slot, so a single definition in the body still fits in the slot. The heap needs a make_sized that picks the size class from the byte count rather than sizeof(T). I will factor the placement and bookkeeping into a shared construct so that make and make_sized cannot drift apart. footprint and the growth path must treat slot_room_ as the capacity, and the collector's size accounting probably needs a look. The alternative, several Environment types of different sizes, would spread across every as<Environment> site. One type with a recorded room is simpler. The callers are bind_parameters, the direct call_function_with, the scope_binding helper, and both for-loop paths, and all of them pass room_for.

The test should loop room from 0 to parameters_in_slot. In each pass it makes a scope and a neighbour allocated right after it, and fills the scope's room with bind_new, expecting footprint() to stay 0. It then overflows the scope with a late named binding and numbered ones, including a negative number. After a collection and some churn, the test checks binding order, every lookup, the numbered list, and current-scope. The neighbour's bindings must come out untouched.